The main menu gives no way to reach the saved operations. Operations can now be kept in a journal from the cheque-discount window, but the main menu still offers only the calculations, help, "Sobre..." and the products page. A user who wants to find, reopen, export or print an earlier operation must first open a calculation window. The menu should have its own "Operações" entry for them.

The main menu's header declares one std::function hook per calculation window (abreDescontoCheque, abreVendaCerta, abrePrestacao, abreRenegociacao), and each calculation's SpeedButton has a Click slot that calls its hook. The menu stays apart from the windows it opens, and app/ fills in the hooks. The journal of operations is wired the same way on the workbench, with salva and abreOperacoes hooks behind Ctrl+S and Ctrl+O. So I add a matching abreOperacoes hook here, a btnOperacoes button and a btnOperacoesClick slot. I do not want the menu building the operations window itself, because that would tie it to the journal's code. The hook keeps it the way the other calculation entries are done.

In the source, the button goes in the right column at the bottom, level with "Sair", where the column is empty. It gets the same font through Botao and a tooltip, and it connects with the other right-column buttons. The slot calls the hook only if it is set, and calls it through ProtegeAcao, so a missing hook does nothing and an exception raised while opening cannot take the menu down. The declaration comment should say this is our own addition and not one of the vendor's buttons. The app side still needs a look, to set the hook to the same opener as the workbench's Ctrl+O. A test should check that clicking the button runs the hook once, and that clicking it with no hook set does nothing.